Several files have drifted from the project's clang-format style. In this file, the table of document upload tags is hand-packed, one explanation's matcher lambda sits on a single over-long line, and another entry wraps where the formatter would not. Nearby sources, tests and the log-text header have the same problem, and one include block is out of order. A format check, or anyone running the formatter, gets a noisy diff unrelated to their own work. The sources should match the formatter's output exactly, with no change in behaviour, log text or test expectations.

The code is correct today. It just isn't what clang-format would produce. The kDocumentTags array is packed several tags per line in a hand-aligned layout. The formatter won't keep that: it wants one element per line aligned after the opening brace. The matcher lambda of the explanation that ends with kNothingCancelledTail puts its whole StartsWith/Has condition on one line, which runs past the column limit. The "resend-poll-done" entry breaks before its false flag even though that flag fits on the first line. So the formatter would rewrite all three spots every time it runs.

I'll reformat rather than tweak things by hand, so the result is exactly the tool's output and stays stable. That means accepting its choices even where the hand layout looked tidier, such as the long vertical tag list. Nothing semantic can move. The same eight tags stay in kDocumentTags in the same order. The lambda keeps the same && condition. Each LogExplanation keeps its example text, its flag and its description string unchanged, because those strings are compared against what the service writes.

The same pass covers the other files that drift. The late_commit::Forget and LogAnswerAndAdvance calls get rewrapped. So do the long test table entries, the static_assert over the closing-resend prefixes, and kResendSaleBeforeStart and kStartDateAdjusted. The base/timing.h include moves after base/text.h. Nothing needs a new test. The existing test that checks the service's lines are explained and shown as written should pass unchanged, which confirms that no string or matcher changed. The real check is that running the formatter afterwards produces no further changes.